Looking up a shared string in SharedStringTable forces callers to hand over a std::string, even when they only have a view of the text. That means a copy every time a cell is checked. Callers should be able to pass a string_view, and a text that is already in the table should be found without being copied.

Right now IndexOf takes a const std::string& and calls index_.emplace(text, texts_.size()) on every call. The callers are starting to hold text as a std::string_view, for example TargetFor now receives the shown text of a biff::Text. So each call would first build a std::string just to probe the map, and emplace builds the node's key even when the key is already there. I'm changing the parameter to std::string_view and giving index_ a transparent hash with std::equal_to<>. Then find(text) works on the view directly and the common hit path allocates nothing.

Only a miss should copy. On a miss I append the text to texts_ and emplace that stored string into index_. The new index is texts_.size() taken before the append, which matches the old numbering. The header needs <string_view> and the new map type. A test should pin down three things: repeated lookups return the same index, new texts get consecutive indices after the existing ones, and Grew turns true only when something is actually added.